The command-line tool can record unit trials and raw trials headlessly, but it cannot record single units straight into a BPF file. People who collect in BPF format have to go through the GUI or convert a raw recording afterwards. "record bpf <dest>" should run a trial and write a single .bpf file, with no .set or .bin beside it. Like the other record modes, it should honour --seconds, --fast, --seed and --setup. It should refuse to overwrite an existing file unless --force is given.

The CLI already has "record unit" and "record raw", and BPF support now exists elsewhere: conversion to .bpf, the BPF unit mode in the GUI, and "info" reading BPF record counts. So the recording path should probably reuse the same BPF writer the GUI's BPF unit mode uses, not record raw and convert afterwards. Writing one .bpf directly matches what the menu does. The destination can be given with or without the .bpf extension, and the summary line should name "b1.bpf" the same way the other modes name their output. That line reports spikes, packets (32000 for two seconds) and packet loss events. No companion .set or .bin should be left behind.

The test records two seconds with a fixed seed and threshold 1000, which makes the spike count deterministic but unknown in text, so I only pin the packet count and zero loss. Then "info" on the result should show 4 'Y' records of 2005 bytes. Overwrite protection needs checking both ways: re-recording to the bare name fails with status 1, and the ".bpf" name with --force succeeds. I still need to confirm how the existing record modes handle --force and the extension, so this one behaves the same.